Upscaling a large photo into a square (fill_black or crop_center) currently needs memory in proportion to the whole enlarged picture. A 20 MP photo at 4× is 320 million pixels, which is about 1.28 GB as the RGBA intermediate or 960 MB as RGB. Machines with modest memory either fail these jobs or swap badly, even though the final result is only a 3000 × 3000 square. Fitting into a square should use a small fraction of that. The memory refusal should apply only where the enlarged picture really has to be held whole, that is, with no square fit.

Today the fit into a square works on the full enlargement. The engine enlarges the decoded source 4×, keeps that as an RGBA intermediate, and then letterboxes or crops it down to the square. A 5000 × 4000 source therefore produces a 20000 × 16000 buffer that lives in memory all at once. The memory-room check relies on the same fact: it refuses a 20000 × 20000 grey photo because "its canvas alone would be 25.6 GB", and it does so even when the caller asks for a square.

Holding the intermediate is not needed. Each row of the square depends only on a bounded range of rows of the enlargement, so I plan to stream. The enlarger emits one band of rows at a time. The fit/downscale step keeps only the window of intermediate rows its filter needs and writes finished rows into the 3000 × 3000 output. Peak memory is then the decoded source, one band, one window and the square. Another option is to spill the intermediate to the temporary folder, but that trades RAM for disk I/O and folder room. Streaming is simpler and bounds memory directly. The temporary folder still has to be empty after each run.

The memory estimate has to change along with this. When a square fit is requested, the estimate should no longer count the enlarged picture, because it is never held. When the mode is "none", the result is the enlarged picture, so it still must be held whole, and the existing refusal message ("Not enough memory for 4× of 20000 × 20000 px: about …") stays for that case. The refusal test therefore has to pass "none" explicitly, and its comment should say that into a square the same photo needs little memory, limited only by the temporary folder's room. Edge cases are band boundaries, where filter support has to reach across bands, and crop_center, where rows outside the kept range should be skipped.

The new test writes a 5000 × 4000 JPEG and upscales it to 3000 in jpg for both fill_black and crop_center. It checks that width is 3000 and that the temporary folder is empty, then asserts that children_peak_kib stays below 240 MiB, under a quarter of the intermediate. It is skipped where resident size is not meaningful.